The command-line tool accepts only BMP and PNG sprite sheets. When it walks a folder, it skips GIF, TGA and WebP files, and a folder that holds only such files is reported as holding no sheet. Users with sheets in those formats have to convert them first. A folder walk should pick up GIF, TGA and WebP sheets as well as BMP and PNG. The "holds no sheet" message for an empty folder should name all five formats, so it matches what is now accepted.

Today, looksLikeASheet opens each candidate file with O_NONBLOCK and reads at most 8 bytes. It accepts the file when all 8 bytes match the PNG signature, checked with memcmp, or when the first two bytes are "BM". Anything else is skipped, so GIF and WebP files are passed over even though they carry their own signatures. There is also a TGA problem: a TGA has no signature at all, so reading its content can never be enough to accept it. The graphics library is probably getting a more_formats header with isGif, isWebp and looksLikeTga. I will use those together with the existing isPng, so the signature checks are not written a second time here.

I will read up to 18 bytes, since a TGA header check needs more than the 8 bytes a PNG signature takes. I will wrap only the bytes actually read in a span, clamping a negative read to zero, so each predicate decides for itself whether the file is too short. The BM test keeps its length guard. Because a TGA cannot be told by content, looksLikeTga is only consulted when the extension, lower-cased, is ".tga". Without that condition, any stray binary file in a folder could be taken for a sheet. Extensions vary in case, so I lower-case them before comparing. The memcmp use goes away, so <cstring> can go too.

Other pieces must follow along. The empty-folder message changes to "holds no sheet (BMP, PNG, GIF, TGA or WebP)", and the ManySheets test that looks for that text must change with it. The sheetsOf header comment should say that a TGA is recognised by its name as well as its content. Tests should pin down that a folder of GIF, WebP and .tga files yields those sheets. They should also check that a TGA-like file without the .tga name is not picked up, and that an upper-case .TGA extension is still matched.